The codebase mixes naming styles. Free functions such as LoadSettings and StoreSettings, and AppState fields such as DataImage, ComPort and ChineseMode, use capitalised names. Most of the project uses lower camel case. I want the settings code and the rest of the core and GUI code to follow one convention. Function names should start lowercase (loadSettings, storeSettings), and state members should have short lowerCamel names (image, comPort, chinese). Behaviour must stay exactly the same: the same five registry values, the same defaults and the same write order.

The settings file holds a small table of five SettingValue entries: FreqR1, FreqR2, FreqR3, ComPort and Language. Each entry has a default, a setter lambda and a getter lambda. The three band entries read and write bytes of the image through RadioMemoryView and RadioMemory. ComPort maps straight onto a member of AppState. Language maps the stored byte onto a boolean, 1 meaning Chinese. LoadSettings creates the key and writes the defaults if it is missing. StoreSettings writes every value back. None of this is wrong. The only problem is the names, which no longer match the lowerCamel style being applied across the project.

I'm renaming rather than adding aliases, so there is one spelling per identifier to maintain. The AppState members become image, comPort and chinese. The two entry points become loadSettings and storeSettings. The table logic, defaults and the `v == 1` comparison for Language stay as they are. The string keys "ComPort" and "Language" must not change, because they are the persisted names that existing stored settings use.

The struct definition and the header declarations have to change with this, along with every caller. That includes the startup code, the main window and the clone dialog, plus helpers like bandFromImage and fillNewImage that get the same treatment. The settings tests should keep pinning down the same things. A first run should create the key with defaults 64, 71, 0, 1, 0, and image bytes 0x3E5 to 0x3E7 should receive those band values. Loading an existing key should write nothing. Storing should write the five values in order. Those tests only need the new names.